Reading or probing a file in an open directory only reports a state: regular, missing or unreadable. Why a file is unreadable has to be fished out of errno afterwards, and that value is easily lost to a later call such as the close. Windows reports failures through a different mechanism again, so the same caller code can't serve both platforms. Callers should get the reason for a failed probe or read handed to them directly, on every platform. Asking for it stays optional. A directory's open descriptor should also be owned and released without hand-written bookkeeping.

Today ProbeFile and ReadWholeFile return only a FileState, and the reason travels in errno. FailureState reads errno to choose between kMissing and kUnreadable. StateOf writes errno itself: EISDIR for a directory, or 0 for some other non-regular file, so that nothing stale is left behind. ReadWholeFile saves errno before close and restores it afterwards so the read's failure survives. Directory keeps a raw intptr_t handle and closes it by hand in its destructor, and the move constructor has to exchange that handle out of the source.

The root problem is that errno is ambient state. Any call between the failure and the caller's check can overwrite it: a close, an allocation, a log line. The save and restore around close shows how fragile that is. The Windows side reports through GetLastError, so platform-neutral callers can't rely on either. I want the reason captured at the exact call that failed and handed back explicitly.

So ProbeFile, ReadWholeFile and the helpers below them will take a SystemError* failure. A null pointer is redirected to a local, so callers that only want the state don't have to supply one. FailureState records SystemError::Last() right after the failing fstatat or openat. StateOf stores SystemError(EISDIR) for a directory and an empty SystemError for any other non-regular file. ReadToEnd records the failure inside the loop, before anything else can run. That means splitting its single combined exit into two separate ones: a failed read and a read of nothing. Giving up after kInterruptedAttempts EINTRs then reports EINTR as the reason.

I considered returning a state-and-error pair instead, but the out-parameter keeps every existing call that ignores the reason unchanged. SystemError's definitions leave this file, since the class now lives in its own header; the member functions probably get a per-platform source of their own.

For the descriptors, I'll wrap the openat result in UniqueFd. The early returns then close it without the errno dance, and that is safe because the failure is already captured. Directory will hold a unique_ptr to an opaque Opened, defined per platform; on POSIX it lives in directory_fd-posix.h and wraps a UniqueFd. That lets the destructor and move constructor be defaulted. A moved-from Directory has a null pointer, so it reports IsOpen() false and closes nothing. The constructor that took a raw intptr_t becomes one taking a unique_ptr<Opened>. Every caller that built a Directory from a descriptor, and whatever reads GetHandle or DescriptorOf, needs a look. The atomic-file code's MayReplace follows the same pattern and gains its own failure out-parameter. The kLineEnd constant gets defined alongside kPathSeparator.

Edge cases to keep straight. A FIFO opened with O_NONBLOCK reaches StateOf and yields kUnreadable with no failure. Callers must treat an empty SystemError as "not a regular file", not as an error to describe; DescribeFailure already handles that. If fstat fails after a successful open, the reason must be recorded and the result is kUnreadable. If a read fails after some bytes were taken, the text is trimmed to what was read.

Tests should pin down the following. A missing name gives kMissing with IsMissing true. A directory gives kUnreadable with a failure that IsFailure reports. A FIFO gives kUnreadable with no failure and doesn't block. A regular file reads fully with no failure recorded. A null failure pointer works for both functions. A moved Directory leaves its source closed, and its descriptor is closed exactly once.